A failed scan is recorded only as a plain outcome, so the presence log cannot say why it failed. That could be an HTTP error status from the service, a refused certificate, or a page that lists an unexpected number of entries. Users and scripts checking on the scanner need that detail, and logs that already exist must keep working. A newer program opening an older log for writing should bring it up to date in one go, or leave it untouched if that fails. Opening a log read-only should still read it as it is.

Right now the `scans` table has no column for the detail of an outcome. `tryOpen` reads `user_version` and refuses a log written by a newer version of the program. An older log is opened without any change, because nothing bumps its version. The other work under way records an HTTP status or the page's own count with each scan and reports it through a status command. That needs a `detail INTEGER` column on `scans`, and logs made under version 1 don't have it.

I'll add `detail INTEGER` to the schema so new logs have it from the start. Beside the schema I'll keep a `Migrations` table in which index N − 2 holds the statement that takes a log from N − 1 to N. A `static_assert` ties its size to `PresenceLogVersion − 1`, so bumping the version without writing a migration won't build. Another option is to add the column on the fly whenever a query finds it missing. That would spread version logic through the code, whereas a single step at open time keeps every later query free to assume the current shape.

The upgrade runs only in write mode and only when the stored version is older. It begins with BEGIN IMMEDIATE, runs each step in order, sets `user_version`, and commits, all inside one transaction. SQLite's ALTER TABLE and PRAGMA user_version both take part in transactions, so a failure part-way rolls everything back and leaves a clean version 1 log, with `ok` false and a reason given. A reader can open the log while the writer is mid-upgrade, or the upgrade may not have happened yet, so a read-only open keeps the old version. I'll record the opened version in `m_version` so readers can tell whether `detail` exists and avoid selecting a missing column. The status reader probably needs to look at it. A log at version 0 would index `Migrations[-1]`, so it is worth checking how version 0, a fresh file, is handled earlier in `tryOpen`.

Tests should cover a version 1 log opened for writing: afterwards it has the column, reports version 2, and keeps its existing rows. The same log opened read-only must stay at version 1 and still be readable. A log from a newer version must still be refused as unusable.